The profile-query and profile-diff commands keep their own copy of the profile library's vocabulary: separate enums for grouping, sorting, step kind and diff order, a separate metadata filter type, and loose fields for tiles, phases, limit, threshold and minimum cycles. These copies are translated into the library's query by hand and can drift from it. I want each parsed command to carry the library's own query and comparison options directly, so that what the command line parses is exactly what the library runs. The command-line tests should check the parsed results in those terms.

Today the parsed ProfileQuery has group_by, sort_by, kind, kernel, operation_contains, tile, phase, metadata, metadata_key, at_offset, samples and limit as its own fields. ProfileDiff has a similar set plus sort_by, limit, threshold and min_cycles. The enums behind them, ProfileGroup, ProfileSort, ProfileKind and DiffSort, repeat GroupBy, SortBy, StepKind and the library's diff order. Static asserts only tie them to their name tables by count. So every new option has to be added in two places and converted between them. I am replacing those fields with a kiv_profile::Query, and for the diff also a kiv_profile::ComparisonOptions. The tests for the command line have to follow.

The library's Query is not flat. Kind, kernel, operation_contains, phases and metadata sit in a step filter. Tiles and at_offset sit in a sample filter. group_by, sort_by, metadata_key, limit and sample_limit stay on the query itself. The assertions therefore reach through query.steps and query.samples. For ProfileDiff, sort_by becomes options.order with kiv_profile::DiffOrder, and threshold becomes options.threshold_percent. limit and min_cycles move into options as well.

Two things change in meaning, and the tests should pin both down. The library's limit is an optional where absent means "keep every group", while the command line spells that as --limit 0. So --limit 0 must give an absent limit, and the default must give 20. In the diff test's expected values, that means calling options.limit.reset() for the "all" case. The diff_of helper sets options.limit to 20 explicitly, with a comment saying that 20 is the command line's default; the library's own default may well differ. The second change is that tiles and phases are sets now. --tile +3 --tile 1 must come out as {1, 3}, with order lost and duplicates collapsed, rather than as the old vector {3, 1}. For the "all" diff case, the expected tiles written as {4, 2} compare equal as a set regardless of the order the arguments came in.

For the query defaults, I would rather compare the whole query against a default-constructed kiv_profile::Query with limit 20 than check four fields one by one. That catches any field the parser sets by accident. It relies on Query having a defaulted operator==. StepFilter and MetadataFilter have one; I still need to check that Query and SampleFilter do too. The diff test's fields() tie also compares d.query as a whole, next to the individual options members. It already left out the metric, and I keep it that way.

The metadata filters become a vector of kiv_profile::MetadataFilter, so the expected value in the test is built with brace initialisers of name and optional value. The existing cases should still hold: "tag" with no value gives an absent value, and "empty=" gives an empty string. --operation-contains "" must still give a present but empty string, not an absent one. --at-offset 18446744073709551615 must still reach UINT64_MAX, and --samples 5 now lands in sample_limit.

Outside this file, the command header and the converters change with it. choice_index now takes the name table it expects and aborts if the option's row lists a different one, which catches a converter reading the wrong table. The code that used to translate the CLI enums into the library's query, probably in the command runners, also needs a look, since it should now pass the query through unchanged.